When sending mail over STARTTLS or TLS fails, the user only gets a fixed error text and never sees what the server actually replied. A temporary refusal, such as a 454 to STARTTLS, reads as if it were permanent. The connection layer should keep the last server reply so that error messages can quote it. It should also be able to give the local end's address, for a host with no fully qualified name to use when greeting the server.

Right now CConnection::Expect reads one reply through CReplyReader, logs how many bytes arrived and returns whether the code matched. The reply text is then lost, so the caller cannot tell the user what the server said. I'll store reader.Text() in a last_reply_ member just before the comparison and expose it as LastReply(). The new dialogue layer then builds its failure text from that: it quotes the reply line, and a 4yz reply becomes the temporary-failure message. Storing the text on the connection keeps Expect's bool contract unchanged for existing callers. That matters more than changing its return type. One point to note: a reply that is too long raises before the store, so last_reply_ keeps the previous reply in that case.

LocalHostName only returns gethostname, which may not be a qualified name. LocalAddressLiteral calls getsockname on UsableSocket(), formats the address with inet_ntop, and wraps it as "[a.b.c.d]". For IPv6 it uses the "[IPv6:...]" tag that mail servers expect. A failure of getsockname or inet_ntop, or a negative descriptor, raises kUnknownErrorMessage. Tests should check that a 454 reply to STARTTLS ends the session, showing the temporary message followed by "The server answered:" and the reply line, and that no further commands are sent after it.